The exit-code header does not follow the layout used across the project. Struct opening braces sit on their own line and trailing comments are padded into columns. It should match the project's formatting so that running the formatter causes no churn and diffs stay readable.

Today `ExitCode` pads its trailing comments with extra spaces so they line up in a column. `SplitRequest` puts its opening brace on a line of its own. The rest of the sources are being brought to one style: attached braces on structs, a single space before trailing comments, and short one-line bodies kept on one line. So this header should follow the same style, probably as the formatter's current settings produce it. I'm doing it by hand-matching that output, not by changing the settings back, because the neighbouring code is moving to this style too.

Nothing about meaning may shift. Every enumerator keeps its value: Success 0, Failed 70, Usage 64, NotMedia 65, CannotOpen 66, CutShort 68, CannotWrite 73. The order and the comment text stay as they are, and the members and default initialisers of `SplitRequest` are untouched. A check should confirm that the code still builds with identical exit statuses, and that a formatter check over this file reports nothing left to fix.